When a paged search fails part-way, for example when a later page cannot be sent or the server ends with an error, the DNs from the earlier pages have already been printed, followed by "-failure none located." The service that consumes this output requires that a failed search list nothing at all. I want an opt-in mode, turned on by setting REFCLIENT_HOLD in the environment, in which the listing appears only once the whole search has succeeded. Without that variable, entries should keep streaming out as they arrive, exactly as they do now.

At the moment, `search` writes each DN straight to stdout inside the result loop: a ",\n" separator comes first when something has already been listed, then `put_coded` escapes the DN through `putchar_unlocked`. The whole search runs as a do/while over pages, driven by the cookie. If `ldap_search_ext` fails on any page, the function prints "-failure none located." and returns on the spot. It never reaches `ber_bvfree(cookie)`, so a cookie left by an earlier page is leaked. By then, anything from earlier pages is already on stdout. The same happens when the final result code of a later page is not success. The failure line arrives after DNs that the consumer must not treat as a result, and those DNs cannot be taken back once written.

I want to keep all the listing logic in one place and only change where it writes. So I give `put_coded` a FILE* parameter, switch it to `putc_unlocked`, and have `search` choose a stream before the loop. With REFCLIENT_HOLD set, that stream is an `open_memstream` buffer; otherwise it is stdout. Collecting DNs into an array of strings would mean a second formatting path with its own separators and escaping. A memstream keeps the held output byte-for-byte identical to the streamed output. I do not buffer unconditionally because streaming is still worth having for large searches, and the default behaviour should not change. If `open_memstream` fails, I print the usual failure line and return, before any LDAP request goes out.

The early return inside the loop also has to go. Otherwise a failed send in held mode would leak both the memstream and the cookie. Instead I set `code` to `sent` when the send fails and to -1 when it succeeds. A non-success value skips the `ldap_result` loop, makes the do/while condition false, and falls through to the common tail. That tail frees the cookie and handles the held buffer: `fclose` first, since `held` and `held_length` are only valid after the stream is flushed or closed; then `fwrite` to stdout only when `code` is `LDAP_SUCCESS`; then `free`. The existing success/failure line follows unchanged. One edge case is a successful search where `number` is positive but `from` lies beyond the last entry. Nothing is listed, the held buffer is empty, and the output is the same as in streaming mode.

Other callers of `put_coded` probably exist and need the new stream argument. That still needs checking across the file. In streaming mode a mid-search failure still leaves partial output. That is the documented behaviour of the default, and the comment above `search` should say so.

A test should set REFCLIENT_HOLD and force a failure on a later page, either a send error or a non-success final result. It should then check that stdout contains only the failure line, with no DNs. A successful paged search with the variable set should produce exactly the same bytes as one without it. Without the variable, DNs should still appear before the search completes.